Today a data file at the end of a symbolic link, say a register kept on another drive or share, loses its link on the first save: the save leaves a plain file at the link's name and the real register goes stale. When the link leads nowhere, the load treats the register as missing, and a fresh one is started. In a group-writable folder without the setgid bit, a new file gets the creator's main group, so other members cannot use it. Saves should go where links lead and keep the links. A broken link should be refused with a message naming where it points. Files made in group-shared folders should take the folder's group.

SaveToFile writes a temporary file beside fname, calls GiveAccessForTarget on fname, and renames the temporary file onto fname. When fname is a symbolic link, that rename replaces the link itself with a regular file, and the register the link pointed to is never updated again. LoadFromFile takes ENOENT to mean there is no register yet. A link whose target is missing also gives ENOENT, so it looks the same as an empty start, and the next save writes a new register at the link's name. For new files, NewFileMode only sets 0660 when the folder lets its group write. The group itself comes from the creator unless the folder has the setgid bit, so a folder that is 0770 with the group "users" still ends up holding a file other members cannot read.

I want the save to work out the file it really replaces and then create and rename the temporary file there. It should follow a chain of links, take relative targets from the link's own folder, and stop at a limit of 40. Then GiveAccessForTarget and the folder sync both apply to that resolved path, and the link stays as it is. A simpler option would be to have the save resolve the path with realpath. But that loses the case where the target does not exist, and that case is exactly where the load needs to fail with "リンク先の %2 が見つかりません" rather than answer false. The load and the save also need to agree on that message. So I'm adding a check that names the missing target, called from LoadFromFile when it gets ENOENT, and the save refuses in the same case with "を作成できません". Neither one may create the missing folder.

There is one thing I don't want to follow: a link placed by some other account in a folder that does not belong to it. A write passes through a link only when the link is this account's own, or belongs to whoever owns the folder it sits in. Otherwise the save replaces the link with a plain file, and the file it pointed to stays untouched. For the group problem, the new file gets an fchown to the folder's group whenever that group may write, and I check afterwards with fstat whether the change took. That way the outcome no longer depends on setgid.

The edge cases are a relative target such as "../share/register.dat", a link pointing to another link, and the daily backup. AutoBackup must still produce a real file in the backup folder, not a copy of the link. A save must leave no temporary file in the share folder or the data folder. When a second account re-saves a file in a shared folder, it cannot give the file back to root. It can keep the group, though, since that group is one of its own.

In the tests, the existing folder-mode test needs to chown each folder to the shared group when it runs as root. That way, a group that gets lost along the way actually shows up. The check that the backup folder's group equals the folder's group should only apply to shared folders. Private folders without setgid have no reason to hand on their group.

The new tests cover several cases. A 0770 folder without setgid is written by root and then updated by a member of the group, and the file keeps the group and 0660. A named pipe, whose seek fails partway through the load, must raise EFileUnreadable with a reason rather than look damaged, and the test has to free the waiting writer afterwards. The three kinds of link must save through and stay in place, keep 0640 on the real file, and leave exactly one backup. Broken links, direct or chained, must produce the exact messages and write nothing. A link planted by another account must be replaced without touching the file it points to.